Stop the plugin folder setup from copying the shipped default report files into the plugin's report directory. Right now this happens both when the folders start and each time the data root changes. The seeding should be removed so the plugin's report folder is left as it is. Probably another part of the system is meant to own what goes into that folder.

Today PluginFolders::start builds the TPluginDir, resets the data root, and then calls seedMissing(DefaultReportDir, ReportDir) before creating the log. setDataRoot makes the same call after SetDataRoot. seedMissing is a static wrapper around Shell::copyFolderContents with replace set to false. According to the header comment, it fills in missing files and folders, copies links as links, and never overwrites anything. Its boolean result is ignored at both call sites, so a failed copy passes silently. The need is for the report folder to stop receiving these shipped files. Leaving the helper in place and guarding it behind a flag would add no value, so I am removing the function entirely.

Both call sites go, along with the static declaration and its comment in the header. The platform/Shell.h include and the using platform directive go too, since copyFolderContents was their only use here. I still need to search the project for other callers of PluginFolders::seedMissing. If something else needs seeding, it will probably have to handle that itself. A test should check that after start and after setDataRoot, ReportDir contains nothing copied from DefaultReportDir. It should also check that setDataRoot still returns false before start and true after.